Two gaps need closing. First, the local server answers every request, whatever host name the request was addressed to. When it listens on a loopback address, it should only serve requests addressed to a loopback name with its own port. Anything else should get a 400 with detail "Invalid host header".

Second, the design layout routes are still open to anyone. They should require sign-in and the DESIGN module, and keep their existing validation. That way a browser page on another site cannot drive the local service, and the layout settings follow the same access rules as every other module.

Right now `Server::bind` only returns the port it got, using `bind_to_any_port` when given 0 and `bind_to_port` otherwise. The request handler converts each request and passes it straight to `app_.handle`, so the `Host` header never matters. Separately, the layout test says the design routes stay open "until sign-in lands". It uses the `FrameTest` fixture only to check that non-object bodies get a 422. Sign-in exists now, so both points can be settled in this change.

I'll put the host check in the HTTP server, not in App routing or middleware. Only the server knows which interface it bound and which port it actually got. With port 0, which the tests use, that port is known only after `bind_to_any_port` returns, so a configured list of hosts would not work. In `bind`, once binding succeeds on "127.0.0.1", "localhost" or "::1", I'll fill `allowed_hosts_` with "127.0.0.1", "localhost" and "[::1]", each with ":port" appended. `host_allowed` compares the header against these with `strcasecmp`, because host names are case-insensitive. If the list is empty, meaning the server is bound to some other interface, every host is accepted, so deployments behind a real name keep working.

The handler chooses between `app_.handle` and a small `refused_host` response before any route runs. That response is JSON with detail "Invalid host header" and status 400. It goes through `add_security_headers` so it carries the same headers as other responses. The header needs a new `<vector>` include and the private `host_allowed` declaration. There are edge cases. A Host header with no port, or a missing header, does not match the list and is refused. That is fine for normal clients, which send the port when it isn't the default, but I should check that the test client sends a Host header containing the port. A bind failure returns -1 and leaves the list empty.

For the design routes, the test needs to become a plain `TEST` that builds its own `TestServer` and seeds a company admin through the identity fixtures. Where the route registration adds the sign-in and module guard still needs a look. The test should pin down several things. Without a token the route returns 401. With a token, a new company gets 403 with detail "未开通模块：DESIGN". After deleting the company's rows from `customer_module_permissions` through `app::db::execute`, the modules open, GET returns density "standard", and PUT saves with the message "排版配置已保存". The saved layout drops unknown keys such as "junk", and a later GET shows "compact". The layout document is written into the static directory, so the test removes `ui-layout.config.json` to leave the checkout clean. The existing 422 cases then run with the signed-in client.

For the host check, a `FrameTest` case should send "localhost:port" and expect 200 from `/api/health`. It should then send a foreign name with the same port and expect 400 with the exact detail text.